When the NRC 2001 model computes a need below 0, for example NE_L for a diet whose energy is too low, the run refuses every requirement. Only a negative intake should refuse the run. A negative need should instead be handed over as 0, with a note in the report saying which need it was, so that the user still gets usable requirements.

Right now `requirementRows` loops over every row and checks cells 2 through 4 (fixed value, lower limit and upper limit) for a leading minus. If any cell has one, it clears AANIDESC, sets a note saying the requirement comes out below 0, and returns with no rows. That refuses the whole run even when only one energy need is negative. The beef model is moving to a shared rule: a need below 0 becomes a lower limit of 0, and a note records it. I want to follow the same rule here. I'll keep the refusal only for cell 2, which stays the signal for intake below 0. After that check I'll call `zeroNegativeNeeds(rows)` and store its notes in `needNotes`.

The helper zeroes cells 2 and 3, keeps each cell's decimals, and skips DCAD. Upper limits are no longer checked for a minus sign, and I should check whether that gap matters. The NRC report probably has to print `needNotes`, and that also needs a look. In the tests, the "diet energy too low" case moves out of the refused cases. The new check pins down that LDDEG is set, that there is exactly one note starting with "NE_L: the model's value is -", and that the NE_L cell reads 0.000. The "intake below 0" case must still refuse with "DMI comes out below 0".